While a request is pending, its progress handlers (OnWorkBegin and the other work events) run on the calling thread, and they may read ResponseCode() or change settings such as MaxBodySize or ReadTimeout. The thread that does the transfer reads and writes the same values at the same moment, so that request's outcome is unpredictable. A handler should see the answer's status, and any limit it changes should apply from the next request on, leaving the pending one untouched.

Today the transfer runs on a thread aside, and its callbacks work straight on the object. OnHeader writes the status into response_code_ and the status line into response_text_. OnHeader, OnBody and Stopped read MaxHeaderSize, MaxBodySize and ReadTimeout (and probably the other limits) from the public fields on every call. Meanwhile the calling thread runs the work events between turns, and a handler may call ResponseCode() or assign a new limit. Both threads touch plain members with nothing ordering them, and a limit could even change partway through a body.

I could make each limit atomic or guard them with a lock, but that still lets a cap drop below what has already been received, and the fields would not change together as one set. A snapshot is simpler: when Perform starts a Transfer, it copies the limits into an immutable Limits held by that Transfer, and the aside thread reads only that copy. The status moves into the Transfer as an atomic response_code, with the status line kept aside beside it. The response code is final once `began` holds, so the calling thread can copy it into response_code_ before raising the work events. response_code_ then belongs to the calling thread alone. Other uses of response_text_ still need a look. The comments on ResponseCode and on the limits should say this. The test's handler reads ResponseCode() in OnWorkBegin and sets MaxBodySize to 100 while a 4000-byte body is arriving slowly. It expects that body whole and a status of 200, then expects EIdBodyTooLarge from the next Get once the handler is removed.